Right now the extractor handles one D88 image at a time. A game that ships on several image files (program, scenario, event disks) cannot be cut as one set. The scanner cannot carry on from one file into the next, and each file gets its own folder. The report also says nothing about files the table expects that never came out, or about damage in the image. It only says whether the image could be read.

I want several images treated as one set: their disks cut back to back, with the files going into one folder (optionally named by the user). The outcome should record each source, any damage found where the cutter reads, and every expected file that is missing, with a reason. For a merged set it should also say which disk kinds the set lacks.

Today Extraction::extract takes a single path. It calls cut, and cut first rejects the path through notAnImageFile and then opens it with the reader. cut also chooses the cutter itself: table mode when asked, or when Chosen mode finds a recognised disk through anyKnownDisk, which walks the open reader disk by disk. For scan mode it zeroes the buffer and runs scanImage. Everything is bound to one file: the mode decision, the buffer reset, and the folder taken from folderFor(image). The outcome records only read/mode/problems. It has no notion of missing or damaged files, even though d88info's survey already works those out.

I'll change extract to take a vector of images and split the work into two passes. The first pass surveys every image with the same ImageSurvey d88info uses, keeping its SurveyKeeper copy for later. That replaces notAnImageFile. An unreadable image becomes "cannot be read: " plus the survey's lastError, and anything else comes from keeper_.notAnImage(). Each accepted image gets pushed to outcome.sources with its size. If any image is refused, the whole set stops there, and outcome.image is set to that image so the report names the culprit. Running the survey before cutting means the table-or-scan choice can be made once for the whole set, from the surveyed DiskFacts, rather than by probing the reader inside cut. That matters because a set might hold a recognised disk in only one of its files.

The second pass cuts each source in order into one CollectedFiles. First it calls collected.fromImage(i), so every file carries the image it came from; WrittenFile gets that index for the manifest. The scan path changes to scanDisks with a ScanProgress that persists across calls. The buffer is zeroed once, before the loop, not per image, so the scanner can carry on across file boundaries the way one file of concatenated disks would behave. outcome.read and outcome.mode are set only after every cut has succeeded. A failing cut records the path and returns without touching mode, which replaces the old mode.clear().

For damage I walk each keeper's anomalies. In table mode every disk is probed, so all damage counts. In scan mode only disks the scanner actually lays in count: anomalies with no disk (disk < 0), or whose position in the set (disksBefore + disk) is below 2. The list is capped at kDamageListed and the rest counted in damageLeftOut, along with the survey's own anomaliesLeftOut.

For missing files, only in table mode, each file in the survey's tablecut preview that is neither marked written nor present in collected gets recorded with the preview's reason. I check collected as well because, in a set, another disk may supply the name. When merged, each of Program/Scenario/Event that no disk in the set is goes into lacks, and every table file of that kind not already collected is reported with image and disk of -1. That needs forEachTableFile from the table cutter, which now takes a plain visitor and context, so I use a small context struct with a captureless lambda.

The folder is folderNamed(mergedName) when merging with a name, and otherwise folderFor the first image. Options needs merge and mergedName, and the header changes its members and includes. Tests should pin down that a refused second image stops the set and names it, that scan-mode damage on a third disk is not listed, that a file found on another disk in the set is not reported missing, and that a set without an event disk lists it under lacks.